Right after signing in, the channel list is requested from the server. If I follow or unfollow a channel before that reply comes back, the reply wipes out what I just did: the channel I followed disappears and the one I unfollowed comes back, on the channel tab and in the local store. The late server list should be combined with those choices, not replace them.

Today the reply handler in queryServerChannelList checks that the sign-in is still current. It then assigns the server's list to session->channelArray and adds every channel in it to session->database. The request went out with nothing followed on the device. So any followChannel or unfollowChannel call made while it was outstanding is lost: the follow drops out of the array, though it probably stays in the database, and the unfollowed channel is written back to both.

The session needs to remember which channel ids were unfollowed during the sign-in. unfollowChannel inserts into an unfollowed set, and followChannel erases from it so that a refollow wins. The reply then skips null channels and any id in that set, and stores and keeps only the rest. After those, it appends every channel already in channelArray that the server list lacks, so follows made in the meantime survive. I could have merged by timestamp or stopped taking the reply at all, but the only information the device has that the server lacks is these two kinds of action, so tracking them is the honest fix. Channels without a channelId can't be matched against the set, so they pass through. The unfollowed field has to be added to the session struct elsewhere.

A test should stall the list reply, follow 7 and unfollow 2, and then release the reply. The tab should show 7 then 1, with two rows, and the database should hold exactly 1 and 7.